The program registers an Explorer verb by writing keys and values under the current user's registry. The Platform seam has no registry calls, so this layer cannot be tested without touching the real registry. The tests need a fake that records keys and values and mimics the system: levels created along the way, and names matched without regard to case.

FakePlatform today fakes files, windows, sleeps and processes, but Platform is gaining CreateRegistryKey and SetRegistryValue as pure virtuals. The fake will not compile until it overrides them. It needs state that tests can inspect, so I give it a public registry map from each key's path to its values by name, plus a RegistryValueOf lookup. The real registry ignores case in key and value names, so lookups compare through the existing Key helper instead of relying on std::map ordering. That also means a key keeps the spelling it had when first created. A private FindRegistryKey walks the map by that same comparison. CreateRegistryKey adds every backslash-separated level that is missing, as the system does. SetRegistryValue fails with status 2 when the key does not exist, which matches Win32 file-not-found. It overwrites a value whose name matches in any case, and otherwise adds it under the name given.

The root is ignored, since CurrentUser is the only one. An empty value name is the key's default value and is stored as an ordinary entry. Tests should check three things. Creating a nested path makes every level. Setting a value on a missing key returns nonzero and stores nothing. Names that differ only in case land on the same entry, with DWORD and string values kept distinct in the variant.